When a large job file is loaded lazily, the check that a section is exactly in written form (including that no key appears twice) compares each new key against earlier keys by reading them back from the memory-mapped file text. Meanwhile the lines themselves are read separately through a reused buffer. If the file changes on disk during loading, the two views can disagree, and the result can be wrong or the read can fault. The check should rely only on the lines it has actually been given, while staying cheap on very large files.

Right now `WrittenForm` is built with `whole`, the full text that line offsets point into. For each key it records the hash, the line's `begin` offset and the chain link. When a later key in the same section hashes the same, it compares `whole_.substr(seen.begin, key.size())` against the new key. The comment explains why: the line an earlier key came in may already be gone, because `FileLines` reads through a buffer that gets reused. So the map is used as a stable place to look earlier keys up again.

That stability is the problem. In `ParseLazily` the lines come from `FileLines` reading the file descriptor, sometimes on two threads split at `split`, while `whole_` is the mapped text. If the file is modified or truncated during the scan, the bytes behind `seen.begin` in the map need not match what `Line` saw, so the duplicate-key verdict can disagree with the data actually parsed. Touching a mapping past a shrunken end can also fault. The scan should never need the map.

My plan is to give `WrittenForm` its own copy of each section's keys. A `keyText_` string collects the keys one after another, and `SeenKey` stores an offset and length into it (`at`, `size`) instead of `begin`. The comparison then runs on `std::string_view(keyText_).substr(seen.at, seen.size)`. I considered storing a `std::string` per `SeenKey`, but that means one allocation per key on every line of a big file. A single appended buffer that `Start` clears, and reuses across sections, keeps the cost close to what it is today. Hash buckets and chains stay as they are, so a key is still only compared with keys of the same hash.

Storing the length also tidies one detail. The old code compared a substring of the new key's length, which worked for a shorter earlier key because it would run into its `=`, but a longer earlier key with the same hash would match on its prefix. With an explicit `size`, `EqualsNoCase` compares the two keys exactly. Memory is bounded by the key text of the current section, since `Start` clears `keyText_` along with `keys_`. Each `FindSections` call builds its own `WrittenForm`, so the two scanning threads share no buffer. The noted-value capture already copies into `noted_` from the current line, so it needs nothing new.

After this, `WrittenForm` only needs `noted`, so the constructor takes just that and becomes `explicit`. `FindSections` loses its `whole` parameter, and all three calls in `ParseLazily` change: the helper thread's `scanSecond`, the first-half scan, and the `MemoryLines` fallback. The class comment should state the new rule, that the mapped text is never read. Other callers of `FindSections` or `WrittenForm`, if there are any, still need a look.

Tests should pin down several behaviours. Duplicate keys must still be caught case-insensitively. They must also be caught when the earlier key's line has been pushed out of the reused read buffer, which means a section longer than one buffer. Keys where one is a prefix of the other, like `ab` and `abc`, must not count as duplicates. Keys from one section must not leak into the next after `Start`. Ideally a test also changes the file's contents after mapping but before the scan, and checks that the written-form verdict follows the bytes read through the descriptor.